On a case-sensitive file system the build scatters shipped pictures across two folders. The site pictures (remove mark, bullet) go into `Data/images`. The no-item picture and the 14 default button pictures go into a lowercase `data/images`. The explorer also reads its no-item picture from the lowercase folder. The site generator and the explorer should both take the no-item picture, and the button pictures, from the single `Data/images` folder the site already uses. It should be the same file there for both, so a build on a case-sensitive system ships one consistent picture set.

Today the icon tool draws the explorer's tree and list icons, the program icon and the About logo into the bin folder. It also calls `bin.mkpath("data/images")` and saves its own `noItemPicture()` there as `noitemimage.jpg`. The site pictures tool writes `del.gif` and `ctgbullet.gif` under `Data/images` but writes the button GIFs under `data/images`. `frmExplorer::fillCategory` loads `data/images/noitemimage.jpg` through `kv::AppPaths::resourcePath`. On Windows these spellings name one folder. On a case-sensitive system they are two. The site run's template reading expects the no-item picture among its data-folder images; the failure test for a missing default picture names `noitemimage.jpg`. So the lowercase copy probably goes unnoticed there.

The no-item picture is really the site's default item picture, which the explorer happens to reuse. So I want it drawn by the site pictures tool, next to the other site images. The alternative is to keep it in the icon tool and just fix the case of its path. That would leave two tools writing into the same data folder, with no clear owner for the picture. Moving `noItemPicture()` over unchanged keeps the file the same, 256 by 256. The site tool then saves it with its own `save` helper into `Data/images/noitemimage.jpg`. In the same tool I switch the button GIFs' path from `data/images/` to `Data/images/`, so every site picture lands in one folder.

Once the icon tool no longer writes into the images folder, its `mkpath` has no purpose and goes. I still need to check that the site tool's `save` helper, or something before it, creates `Data/images`. It already writes `del.gif` there, so probably it does. The explorer's lookup changes to `Data/images/noitemimage.jpg`. Its handling of a null image stays the same, so a missing file still gives an empty icon rather than a crash. Other readers of the button pictures, such as the defaults resolved through `TemplatePath`, should be checked to confirm they look in `Data/images`. The header comments of both tools need to list the new outputs.

A test should pin down that running the site pictures tool produces `Data/images/noitemimage.jpg` and the button GIFs, and that nothing is left under a lowercase `data/images`. It should also confirm that a site run still finds the default picture. Its existing "default picture missing" row should still fail with "Reading the templates failed" naming `noitemimage.jpg` once that file is removed.